The two layer-decoration setters, the one that sets a layer's border and the one that sets its shadow, each carry a full copy of the same switch-on/switch-off sequence. That sequence marks the layers as changed, records the old bounds, drops the cached decorations, stores or clears the setting, widens the bounds and refreshes the screen. Two small helpers exist only to feed it. Because the copies are separate, a fix to one can easily miss the other. I want that sequence to live in one place that both setters share. Their behaviour must stay exactly as it is now.

Right now LaySetLayerBorder and LaySetLayerShadow both do the same thing once they have found the layer and passed the early return for "off and already off". Each sets CurrentBGPic->layersChanged. Each reads the layer's current bounds into r and calls FreeDecorations with true for the border or false for the shadow. If the decoration is being switched on, the setter assigns the new struct and calls UniteWithBounds so that r also covers the enlarged area. If it is being switched off, the setter clears the block's on flag. Both then call RefreshBounds, which just unpacks r into RefreshRect. The only real differences between the two are the target member (border or shadow), the struct value and the border flag.

I'll fold this into one template function in the anonymous namespace. It takes the layer, a pointer to the block, the value to store, the on flag and the border flag. It is a template on the block type because the border and shadow structs differ but are used the same way: whole-struct assignment and a writable on field. A non-template version would need two overloads or some type erasure, and neither buys anything. Once the template exists, UniteWithBounds and RefreshBounds have no callers, so I'll inline what they do and delete them rather than keep one-line wrappers around. The early "already off" return stays in each caller, because it depends on the caller's own check of layer->border.on or layer->shadow.on.

The order of operations must stay exactly as it is. The old bounds are read before FreeDecorations and before the new value is stored. The new bounds are read after the value is assigned. When switching off, only the old bounds are refreshed. FreeDecorations still receives the same border flag. The existing comment about the shadow depending on the border goes into the helper's comment. The caller builds the value with a brace-initialiser. That temporary is built even when on is false, and it is harmless because the off branch never reads it.

Tests should check four things. Enabling a border or shadow refreshes the union of the old and new bounds. Disabling refreshes only the old bounds and leaves on at 0. Disabling an already-off decoration does nothing and does not set layersChanged. The cached decorations are freed with the correct border flag in each case.